The log tests repeat the same setup in several places: each fixture declares its own copy of the C:\logs\catalog.log path, creates C:\logs, and builds a command line to pass to WinMain. These copies can drift apart. The log tests should share a single fixture for logged runs and read the log the same way everywhere, so adding new log tests stays simple.

Today LogShareTest derives from SimulatedRun. It keeps its own LogPath constant and overrides SetUp only to create C:\logs. Its RunLogged writes the literal "/quiet /log:C:\logs\catalog.log" into a char array and calls WinMain. Later the held-log test reads the log with AsText(ReadHostFile(sim::HostPath(LogPath))). The backoff and options tests repeat the path, the folder creation and the command-line building. The options tests also have a protected RunWith and a Log reader. Now that SimulatedRun gains RunWith and a LoggedRun fixture carries LogPath, LinePrefix, the C:\logs folder and Log(), this file can drop all of its local copies.

With the override gone, SetUp comes from LoggedRun. RunLogged becomes RunWith("/quiet /log:" plus LogPath), which builds the same text as the old literal, so the runs are unchanged. Reading the log through Log() gives the same text as the old call. I considered keeping the char array, but it would tie this file to a second spelling of the path. The existing expectations in the held-log and share tests should keep passing as they are. That is the check: the refactor must not change their outcome.